When a process closes its window and later opens another one, the text in the new window's controls does not come out as glyphs. The font texture was made once, in the first window's context, and the later window keeps drawing with a texture id that its own context does not hold. We want each window to draw its text from a texture of its own and raise no GL error. That texture should be released when its window closes. The existing tests only check that there is ink of the text colour, so a solid block of colour passes them. They should also check that the letters keep their shapes.

The font atlas texture is held in a function-local static inside AtlasTexture(). It is loaded on first use and never loaded again, and a comment says this is fine because the program opens one window per process. The controls test does not fit that. It can close a window after frames that drew text and then open a new one. The new context has no texture under the old id, so sampling it gives the wrong picture (probably solid ink) and can leave a GL error. The current assertions count text-coloured pixels in the button and would not notice this.

The fix is in the other files. The atlas becomes a file-level texture that registers its release with CloseWindow through a hook in the window code, and is reset to zero so a later window loads it again. I prefer that to lazy reload checks like testing glIsTexture on every draw, because the release runs while the owning context is still current. In this test file I need a check that tells glyphs from blocks. A shared helper, guitest::ShowsGlyphs, takes a crop of the "Done" button, the text, the text colour and the button base colour. It expects the counter of the "o" to show the base colour. I apply it in the at-rest test and add the same kind of check to the settings window test.

The new test calls CloseWindow after the fixture's earlier frames have drawn text, then calls InitWindow with a distinct title. It finds the new X window and updates window_ and geometry_ so that Shot() captures the right place. Then it asserts that the "Done" button shows glyphs and that glGetError() returns GL_NO_ERROR. That check needs epoxy's gl.h. The fixture's teardown presumably closes whichever window is open, but that still needs a look.